When kvtool's program command is given a backup file with --backup and that file cannot be written, the user is asked whether to program the radio without a backup. A backup the user named explicitly should be required, so the command should stop before any write, with no question, even in a non-interactive run.

Today ProgramSafely calls plan.keep after reading the radio. If the returned SavedBackup carries an error, it always asks "Program the radio without a backup?" with No as the default, and it reports Declined unless the answer is Yes. That question suits the automatic backups folder. It does not suit a file the user named, where going ahead without it defeats the point of asking for one. I'll add a backupRequired flag to SafeProgramPlan, defaulting to false, and let it short-circuit before Ask, so the outcome is Declined and nothing is written.

Keeping the decision in the plan, and not reading it from the answers given, keeps ProgramSafely independent of kvtool's options. On the kvtool side, RunProgram sets backupRequired when o.backup is non-empty. It also checks up front that the file is writable, so it can fail before connecting, and it prints the reason when the atomic write fails later. The test should pin down that with backupRequired set, no question is shown and nothing is written, even when a scripted Yes is queued.